The single-stage ejector sizing routine and the stage model it calls pass everything through long lists of reference parameters. The model alone takes about two dozen positional arguments that mix inputs and outputs, so each caller declares a dozen throwaway locals and must keep the units and order exactly right. The model even has to guard against one variable being passed in two places. I want the sizing routine and the stage model to take plain inputs and hand back their outputs as a value, with identical numeric results and status in every case, including failure.

Today CalcEjectorStage takes P1, P2, MotivePressure, MotiveTemp and Load by const reference and writes ML, Dia, Size and Status through references. Inside, it calls EjectorStageModel with the reference exit velocity of 200, kReferenceMotivePsig in unit 4, suction and discharge in unit 2, the curve-fit efficiency k and kModelEfficiencyGiven. It declares motive_temp, suction_temp and a row of outputs it never reads (eff, dh, tdis, pthroat, wet, pratio, vjet, eeff) just to fill slots. Only the ratio, throat temperature, throat volume, mixed velocity and status matter. If the model fails, it reports ML with Dia and Size zeroed and Status 1. Otherwise it sizes the throat from the load and motive steam at the throat state.

The cause is the model's signature. Inputs and outputs share one flat argument list, and MotiveT and SuctionT are both read and written. That is why the model copies ExitVelocity, Given, Mode, LoadVelocity and SuctionUnit first, with the comment about a caller passing one variable twice. I am moving the model to an input struct and a result struct. Given that, the sizing routine should follow the same pattern and return its own result by value, not keep four out-references. I will keep local references inside the model that bind to the result fields, so its numerical body stays untouched. That is less risky than rewriting each assignment. I could also wrap the old signature, but that would keep the aliasing hazard and the dummy locals in every caller.

The edge cases come from defaults. In CalcEjectorStage I only set ExitVelocity, MotiveP, SuctionP, DischargeP, Given and Mode. The previous call also passed motive unit 4, suction and discharge unit 2, zero starting temperatures and a load velocity of 0. The input struct's default member values must match those exactly, and I need to check that they do. The failure branch now sets only ML and Status before returning. It relies on the result struct defaulting Dia and Size to zero, and defaulting Status to zero for the success path, since I no longer assign it there. I need to confirm those initializers too. In CalcEfficiencies the model used to write MotiveT back into the model state through the reference, so that write-back has to become an explicit assignment from the result.

Beyond this file, every caller of EjectorStageModel needs converting: CalcEfficiencies, StagePerformance and the TC stage wrapper, which maps the result onto its own fields. The declarations of both functions in their headers change as well. Whoever calls CalcEjectorStage probably needs updating to read the returned struct, and I still need to track those callers down.

A test should pin CalcEjectorStage outputs for a representative success case: ML, Dia, Size and Status 0 should match the earlier values. It should also cover a case where no ratio reaches the design efficiency, checking ML, Dia 0, Size 0 and Status 1. A direct check that a default-constructed model input reproduces units 4, 2, 2 and a zero load velocity would catch a silent unit change.